The Quit button in each process table row is cut to fit the action column, but the fitting goes wrong after the first pass. Each refresh shortens whatever text the button already shows instead of the whole app title. So the tooltip with the full title disappears once the row refreshes. A restyle, such as switching to prominent, puts the full, overflowing title back until the next refresh. The button should always show the longest prefix of its real title that fits the column, with a tooltip only when the title is cut. This should survive repeated refreshes and restyles.

Right now `ProcessRow::refresh` calls `setFix` on the quit button and then the free function `fitTitle`. That function takes `button->text()` as the title, elides it to the column width and sets the tooltip by comparing the elided text with that "title". After the first refresh, the button text is already the elided string. The next `fitTitle` measures the shortened text, finds that it fits, and clears the tooltip. `setFix` re-renders only when its change test passes, so nothing brings the full title back in between. That test compares only `displayName`, which may not be all that `title()` depends on. And `render()`, reached from `setProminent` too, writes the full `buttonText` with no fitting at all.

I want `FixButton` to own both the full title and the width it must fit. `render()` stores the title in `title_`. A new `setFitWidth` records the width. A shared `showTitle` always starts from `title_`: it sets the full `buttonText`, takes the chrome as `sizeHint().width()` minus the title's advance, elides `title_` to `fitWidth_ - chrome`, and sets the tooltip only when the shown text differs from `title_`. Whatever path reaches it (refresh, restyle, width change), the result is the same. I could keep `fitTitle` and stash the full title somewhere on the side. But fitting belongs in the class that knows its title and its style, so I'll drop `fitTitle` and the `QPushButton` include from the table code and call `setFitWidth(ProcessColumns::action)` once, at creation. `setFix` then decides "changed" by comparing the freshly computed title with `title_`. A `fitWidth_` of zero or less means no fitting, and it clears any tooltip.

A test should refresh a row with a long app name several times and check that the text stays the same elided string and the tooltip keeps the full title. It should check that toggling prominence keeps the elision, and that a short title gets no tooltip.